The SSH test server only reports how many requests of each kind it handled, so a test cannot tell when each request happened, which session sent it, or which file it touched. Tests need the ordered list of requests with their paths. With that list a test can check what a backup run does once before its first file and once after its last file, for example how many times each document's lock is taken.

Today `Requests(from)` walks the server's request log and tallies names into a map. It skips "sent" and keeps no order, no process id and no path. That is enough for per-file totals, but the new test has to find the first open of a `/log_` file and the last rename, and it has to count exclusive-create opens of the `.lock.tmp` files. That needs each request in order, with the line that says what it touched.

So I declare a `Request` holding session, name and what, plus a `RequestList(from)` that uses the same offsets as `RequestLogSize()`. In the log, the descriptive line comes after the debug line of the request. I pair them only when the process id matches and the line is neither debug output nor a "sent" reply. Reads and writes may never get such a line, so `what` starts out as the request's own line. A new request line closes any request still waiting. The test then pins the lock count of each document at one, for a single writer and for four jobs.